Several otlctl test suites each build their own throwaway OTL_HOME. Each one copies the language files and writes a CONTROL.INI that points COM2 at the simulator. The MQTT tests, the stop-signal tests and the main ctl tests all carry near-identical copies of this setup. Only the default language differs. A failure inside the private helper also doesn't stop the test that called it. The setup should live in one place that all these suites share, and a test should fail at its own call whenever its home cannot be prepared.

The MQTT test class has a private static PrepareHome(QTemporaryDir&, const TSimProcess&). It copies every *.lng file from TestBinDir() into the temporary home and writes a CONTROL.INI with a [Ports] COM2 entry set to sim.Link(). The same file sets nEtxTime=2000 and DefLangID=1033. Its QVERIFYs run inside a void helper, so a failed copy or open only returns from the helper. The test function goes on and starts otlctl against a half-built home. The same helper exists almost word for word in the stop-signal test, and the main ctl test has it inline with DefLangID=1031.

I'll use one shared helper, PrepareCtlHome, in a small header (CtlHome.h) that all three suites include. It reports success as a bool, so each caller wraps it in QVERIFY and the failure lands in the test itself. The language ID becomes an optional third argument. It probably defaults to 1033, so the MQTT and stop callers just pass the home and the simulator, and the German-home test passes 1031. That beats each class keeping its own copy with its own small differences. The contents of CONTROL.INI must stay exactly as they are now, or the MQTT tests will talk to a different port or change timeouts.

For this file the work is small. I include the header, replace both PrepareHome calls with QVERIFY(PrepareCtlHome(home, sim)), and delete the private helper. The existing MQTT tests already check the outcome once they run. What matters is that they still pass unchanged, with COM2 reaching the simulator and English messages.